Today the API client treats every 2xx answer it cannot parse as JSON the same way: an empty body, a proxy's or captive portal's HTML page, or a body cut off mid-transfer all come back as null. Because of that, callers cannot tell "the service said nothing" from "this is not the service at all". A page or a broken body should fail every action as an unexpected answer carrying its status. A truly empty answer, such as an empty 200 or a 204, should stay null so that actions nobody reads the answer of still succeed.

Right now `ApiClient::call` parses the body with `json_parse(body).value_or(json())`. It returns that value for any status from 200 to 299. The transport path where the status arrived but the connection broke or the body was too large only keeps the partial status, and its body then falls into the same null. So null means three things at once: empty, not JSON, or cut short. Downstream code has to guess. The account call rejects every null, which breaks actions whose answer nobody reads. The ping in `list_conversations` refuses to record an announcement on null, which costs an extra ping.

I want the client to make the distinction itself. I keep a `whole` flag that is false on the broken-transfer path. On 2xx, a whole body that is only JSON whitespace (space, tab, CR, LF) returns null. A whole body that parses returns its value. Anything else returns an ApiError with `kUnexpected` and the 2xx status. The error branch keeps reading an "error" string from a parsed object, now through the optional. I could have left null ambiguous and patched each caller, but the client is the only place that knows whether the body was whole. It is also the only place that knows whether the body was empty or merely unparseable.

The other pieces follow from this. Each action needs an `answer_read` bit, so `allowed_account_call` fails on null only for actions whose answer is read. The ping can accept any successful call. The header comments need rewording. A test should run every account action with an empty 200 and with a 204. Read actions must fail with "Respuesta inesperada del servidor." and the rest must get null. An HTML portal page must fail for all actions.